When a band marker or a crossover (high-pass or low-pass) marker is released after a drag, it can end up sitting beside the value actually stored, so the graph no longer shows the real setting. On release, every marker should settle exactly on its stored frequency (and gain, for bands).

Right now, on release, markerEvent resets both crossover marker styles. For a band marker it selects the band, refreshes the EQ curve and calls placeBandMarkerHeight, which snaps only the height back to the stored gain and deliberately leaves the left edge wherever the drag left it. For the high-pass and low-pass markers it just clears the dragging flag and calls update(). The cause is that each move stored the position the previous move left, so the pixel position can sit a little off the stored frequency. The marker then disagrees with what is stored until something else repositions it.

So on release I call placeBandMarker(band) to place both axes from stored values. For the filters I call refreshFilterCurve with the matching Filter and selection_.currentChannel, which probably also repositions that marker; that still needs a look. A test should drag each marker, release, and check that its position matches what the stored frequency maps to.